Loading a dictionary file trusts whatever bytes it is given. A file saved as UTF-8 or UTF-16, or one that is not text at all, loads as garbled lines with no warning. A file with a huge line or no line breaks is read whole, and running out of memory can abort the program. Lines ending in a bare LF are merged into one long line. I want LF, CR and CR LF all to end lines. A file that is clearly not Shift_JIS, or too large, should be refused with one error message that names the file and says what seems wrong. A file with only a few bad lines should still load.

Right now `readDictionaryFile` empties the store and hands the path to `textfile::readLines`. Each line arrives already decoded as a QString. Only CR LF or CR ends a line, so an LF-only file comes back as a single line; the existing test case "lf only: one long line" records exactly that. Nothing looks at the encoding, and nothing bounds size. The hostile cases agree: a 50 MB line, a file of 0x85 bytes and a file of NUL bytes each load as one line.

The root cause is that by the time the dictionary sees a line, the CP932 decoder has already turned bad bytes into replacement characters. Worse, UTF-8 text read as Shift_JIS often decodes as "valid" but wrong characters. So the judgment has to be made on raw bytes. I will have the reader give the dictionary a QByteArrayView per line, with options for LF ending a line, a whole-file limit and a per-line limit. Decoding then happens inside the dictionary. A checker sees both the raw bytes and the decoded text.

A byte-order mark at the start, or any NUL byte, settles the verdict at once. Otherwise I count the non-empty lines that either contain U+FFFD or match UTF-8's byte pattern. Shift_JIS kanji lead bytes 0x81–0x9F cannot start a UTF-8 sequence, so that pattern rarely misfires. The file is refused only when bad lines are more than half of the counted lines. Rejecting on any single bad line would be simpler, but it would break working dictionaries that carry a stray line, and those must keep loading as before. When the file is refused, the message says UTF-8 if UTF-8 lines make up most of the bad ones, and otherwise says that most lines hold undecodable bytes.

For size, the header limits are 64 MB per file and 1 MB per line. That is far above real dictionaries, yet small enough that the store fits in memory. The file size should be checked before reading, so a sparse file over the limit is refused without touching its contents. A long line found after many good lines must still leave the store empty. `std::bad_alloc` during the load should probably be caught and reported as TooLarge, never as an abort. `DictionaryLoad` gains NotShiftJis and TooLarge. The out-parameter becomes a struct that carries the open error and the "looks like" text. `LoadDictionary` needs to build a message from that struct which names the path.

In this test file I will turn the LF case into "lf only ends lines too" and add a row that mixes CR LF, LF and CR. A data-driven `refused` test will cover these cases:
- UTF-8 with and without a BOM
- UTF-16 in both byte orders
- a PNG header, and one NUL after good lines
- NUL-free random noise
- the two "mostly good" files, which must load three lines with no prompt
- the three size cases, using `QFile::resize` for the sparse file

Each refusal must give exactly one Error prompt titled エラー, with the exact text and zero stored lines. The hostile expectations for the 50 MB line, the 0x85 bytes and the NUL bytes drop to 0 lines. "binary" keeps its -1.

The memory-failure test is the delicate one. I will write a file of 13 million "ab\r" lines, roughly 200 MB once stored. Then I fork, and in the child:
- restore the default handlers for SIGABRT and SIGSEGV so the test library's crash reporter does not run;
- disable core files;
- cap RLIMIT_AS at the current usage read from /proc/self/statm plus 100 MB.

Exit codes distinguish "refused with the too-large text" from a thrown exception. The parent asserts a normal exit with status 0. Under AddressSanitizer the address-space cap cannot work, so the test skips there.